The exhaustive key-sequence tests for the amount field check too little today. For each box they follow only one position: where the comma the box held at the start now stands. So they catch leaving that reads 10,000's comma as a decimal comma, and nothing more. They do not check that leaving keeps every digit on view, except those after a comma typed as a decimal comma. Nor do they check that after a run of typed keys, one Backspace per key takes them back one at a time. Selections replaced or deleted by a key are not modelled either. These are the guarantees users rely on when correcting an amount.

Right now `PressedBox` carries one integer, `held`, for where the starting comma stands, plus `heldSteps` so undo and redo can restore it. `whereItStands` walks `from` against `to`, where `to` is `from` with commas dropped, and maps one index. The press logic is built on the cursor alone. A typed key is inserted at `selectionStart` and a deletion removes one character, so `before.selected` is ignored. Any sequence that selects (H, E, L, R with a selection) and then types or deletes falls back to comparing the unchanged text. That either misplaces the comma or reports "a text no key gives".

I want to check two more properties: what `DigitsEntryLeft` keeps, and whether Backspace undoes typing key by key. To know what leaving should keep, one index is not enough. I need a label for every character on view. So I'll replace `held` with a string of marks the same length as the text. The marks are digit, the held comma, a comma typed that is still awaiting its digits, and any other comma. `marksIn` generalises `whereItStands` and carries all the marks through the comma-stripping step. The undo history becomes pairs of mark strings. The starting marks are built from the initial text: commas get the held mark, everything else is a digit.

A typed comma only counts as a decimal comma while it sits at the end awaiting digits. That means a digit somewhere before it and fewer than three digits after it, all digits. Once that stops being true, for example the user keeps typing and the comma becomes a grouping, it is demoted to the other-comma mark. The expected result of leaving is then every digit up to the first still-typed comma. The old check stays the same in spirit, but now looks up the mark at `left.end`. I have to bound that lookup with `left.end < edit.text.size()` before indexing.

Selections need proper handling. Backspace or Delete with `before.selected > 0` removes the selected span. A typing key replaces the span with one character whose mark is kDigit, or kCommaAsTyped for ','. The guard may refuse the key. So I first try the typed text and accept it only if `marksIn` matches what the box shows, otherwise I fall back to the text before. Undo and redo restore the marks and also reset the run.

For the Backspace property I'll keep `run`, the edits from before each key in the current streak. A key joins the streak only if it typed exactly one character at the cursor with no selection, and the cursor landed right after it. Any other key clears the run. `backspacesTakeBackTheRun` copies the box and presses '<' once per run entry, newest first. Each time it compares the text and cursor with the saved edit, and reports how many run entries remain, counting that one, and what it showed. Copying the box keeps the exploration tree intact.

`pressEverySequence` then checks, in order: what a key broke, the Backspace run, the held comma read as decimal, and what leaving keeps. The first failure is recorded with the key sequence. I'll update the comments on `pressEverySequence`, `AmountKeysInTurn` and `AmountCorrections` to state the new guarantees. The depth-6 enumeration and alphabets stay as they are. Any production fixes these checks expose, in the guard or `DigitsEntryLeft`, are a separate matter I still need to look at.